The saw and pulse oscillator tests each carry an identical private helper that renders an oscillator for a number of blocks into a buffer. Rendering should come from one shared test helper. That way a change to how oscillators are driven in tests lands in one place, and the copies cannot drift apart.

Right now the saw oscillator test file defines its own renderBlocks in an anonymous namespace. It sizes a float vector to blocks times blockFrames, zero-filled, and calls oscillator.render on each block-sized slice at the given level. The pulse oscillator tests have the same function word for word. Two copies invite drift, and other oscillator tests would probably grow a third. I'm moving the helper into a shared support header under tests/support, next to ToneMeasure, in the test namespace, which now has that name elsewhere too. In this file I delete the local definition and add a using-declaration for test::renderBlocks. That way the existing call sites keep reading the same and I don't have to qualify each one.

The signature has to stay the same: an Oscillator reference, a block count, a level, and a returned vector. I need to confirm the shared header brings in vector and blockFrames, or keep the Constants include here. pitchForIncrement stays local because it is specific to the saw. The existing saw and pulse tests should pass unchanged, and that is what checks the shared helper renders identically.